The project options dialog has no place to set how the site is published. It needs a way to choose UTF-8 or Shift_JIS pages, whether to write a search page, an Atom feed (and how many entries it holds) and a sitemap, the site's base address, and a command that publishes the output. These settings should be kept with the project. An address that does not start with http:// or https:// should be refused, sending the user to the tab where it can be fixed.

Right now ProjectOptions carries only the title, the administrator's details, the directories and file names, and the top link. OptionsOf and ApplyOptions copy exactly those fields between the Project and the dialog. The project already has a SitePublishing value, so ProjectOptions should hold one whole too. A field-by-field copy would fall out of step every time a publishing setting is added. That means the header has to include the Project header, because a forward declaration is no longer enough for a member held by value. The defaulted operator== then compares it as well. ApplyOptions copies it across and trims the base URL and the publish command, just as it trims the other text fields.

For checking, I add a BaseUrl value to OptionsField and map it to tab 4 in OptionsTabOf. That matches the "公開" tab the dialog appends after the existing pages, and the dialog's clamp must change from a fixed 3 to count() - 1. In CheckProjectOptions an empty address is allowed. A non-empty one goes through SiteBaseUrl, converted from Shift_JIS to UTF-8, and if it is accepted it is written back in its usual form ending in "/". If it is refused, the user gets a message with an example and is sent to BaseUrl. Tests should cover the publishing keys in the project file: a full round trip, case-insensitive reading, classic values not written back, and a bad feed count being skipped.